Updating a board's registry entry can overwrite the wrong board. A caller loads an entry and later writes it back at the saved offset. If another board is removed in the meantime, the entries move down, and the write lands on a different board's record. Updates must only ever touch the intended board, and must fail cleanly if that board is gone.

Right now update_ID takes a file descriptor, an offset and a record, and it writes the record at that offset. The offset comes from an earlier load, such as load_IDbyFPtr or find_ID. Between that load and the write, another process can call del_ID, which removes an entry, and the later entries probably shift down. After that the saved offset points at whichever board now sits there. Only locking the write cannot fix this, because the offset itself is stale. What the write needs is a way to notice that the offset no longer holds the right board.

So update_ID gains an optional loaded_id, which defaults to null and then means rec->id. A caller that renames a board passes the old ID. Inside the registry lock I check that the entry at fptr still holds loaded_id. If it does not, I search for loaded_id again. If the board is not found at all, I raise 1430 instead of writing anywhere. The offset that is actually used goes back in rec->fptr. Because of the default argument, existing callers still compile, but any that rename boards need a look. I also want to document the current contracts of load_FirstID, load_IDbyFPtr and del_ID.

Tests should cover these cases. An update after an earlier entry is deleted should land on the right board. A rename should work through the old ID. An update after the board itself is deleted should raise 1430 and leave the file unchanged.